During play there is no way to ask the game for help with a stuck position. Pressing T should frame one cell and explain in the help panel which value belongs there and the rule that puts it there. Pressing T again right away should enter that value. Any other key or a mouse click should take the hint away. Using a hint should void the clock, so a helped game shows "99:99:99" and cannot count as a clean time. When an entry is wrong, the hint should point at that cell instead.

Right now loopKeyReleased passes each key to the cursor, history and highlight handlers and then to the key table. Nothing in the loop consults the solver during play. The Game header already includes the solver and the cell frame helpers, and with logic/next_step.h added I can build the hint from those. I'll add a Hint record to Game. It holds the framed cell, an optional SolverStep (left empty for a wrong entry), the frame pixels, and an armed flag that makes the next T enter the value. A free function hintTextFor turns a step into the help panel's line, in digit or symbol mode. A hintCell accessor lets tests find the framed cell.

The hint is meant to last only until the next input. So loopKeyReleased drops it for every key except T, restoring the help line, and then asks hintKeyReleased first. loopButtonPressed drops it as well. leaveLoop drops it without restoring the help line, because the loop is ending anyway. I'm keeping the armed state in the record, not in a separate "last key" field, so that dropping the hint also disarms it. Doing the drop before the key is handled keeps the frame's pixels from lingering under the cursor or a highlight redraw. hintCell means the leading copy when a cell is shared.

A test should press t on a new game, then check that the clock reads 99:99:99 and that a cell is framed. After a second t it should find exactly one cell changed, or two copies of a shared cell. Every changed cell must match the solution, the framed cell must show as an entry, and the clock must be stopped.